The PE reply tests build their reply records with a private helper of their own. It copies the text into the record with memcpy and strlen. Other reply-parser tests need the same thing, so this copy is duplicated. The tests should use one shared way to build a reply record from text, so every parser test fills records the same way.

Right now this test file defines a local `reply(const char*)` in its anonymous namespace. It default-constructs a `ReplyRecord` and memcpy's the text into `record.bytes`, and it includes <cstring> only to do that. A shared `makeReplyRecord` in the common test support does the same job. I prefer it to keeping a per-file copy, because copies like this drift apart over time. I replace both call sites with it: the fixture's `parse` and the direct record built for the zero-length and nullptr checks. Then I delete the local helper and the <cstring> include. The shared helper probably has to copy without a terminator and leave the other bytes zeroed, as the local one did. I should check that before relying on it, since "PE111-04" and the short malformed inputs depend on that layout.

No assertions change. The existing cases still pin down the behaviour: signed forms, out-of-range and malformed replies are refused, a zero length is refused, and a nullptr record is refused. After all of those refused cases the state snapshot is checked once and must still equal `before`. Probably `readText` and the includes still needed by other code stay as they are.